When a flat-file day file (say abc/2017195 under the data folder) is a symbolic link, the writer follows it. It appends records to the file it points at, can cut a partial last line from that file, and creates a file where a dangling link points. Writing should refuse a day file that is itself a link: the file elsewhere stays byte-for-byte unchanged, nothing is created at a dangling target, and the failure is logged as FATAL with the reason and path. Links to the data folder or to an instrument folder must still work.

The writer probably opens the day file through BinaryStream::Open for writing. That open follows a link at the file's own name like any other path part. Appending then lands in the target, and trimming a partial final line cuts bytes from a file the writer does not own. A dangling link leads the open to create the missing target. The writer only ever means to touch the name inside the instrument folder, so following a link at that last step is the root cause.

I want the refusal inside BinaryStream, not a look-before-open check in the writer. A check and then an open leaves a gap in which the name can change, and it would protect only this caller. Refusing a link at the last path part when a stream is opened for writing covers every writer. Open for writing and Create that replaces then fail with ELOOP, and Create that must make a new file fails with EEXIST. Folder parts of the path are still followed, which keeps linked data and instrument folders working. Streams that only read keep following links. On the writer side, the IOException should become FlatFileResult::Refused, with the same FATAL "cant create datafile in instrument folder" line it uses for other open failures. The strerror text ("Too many levels of symbolic links") and the BinaryStream.Open path go into that line.

The writer test should cover both a link to an existing file and a dangling link. The existing file holds a complete line followed by a partial one, so that trimming would show. The test checks the exact single log line and that the outside file still reads as before. It also checks that the dangling target does not exist, even as a link, and that the link itself still points where it did. A second test links the instrument folder elsewhere, then replaces the data folder with a link. Both writes must land in the real folders and log nothing.